With the program on a PostgreSQL server, a server restart or a network drop leaves the program stuck. Every later command fails with "connection lost" until the user restarts the whole program, and a statement the program prepared earlier never works again. I want the one command that meets the drop to fail with a clear Czech message, marked as a lost connection. The next command should connect again on its own, with the session's settings back in force. A transaction cut off by the drop must not go on on the new connection. It fails whole, and nothing half-written stays saved.

Today a Vazba holds one PGconn, opened in Pripoj. Pripoj also sets datestyle and lock_timeout through a single skript call. Nothing ever checks that connection again. Once the server ends the session, PQstatus goes to CONNECTION_BAD and stays there. Every PQsendQuery or PQsendPrepare then fails and throws ztraceneSpojeni, so the program is dead until it restarts. The error itself is weak too. It carries no DruhChyby, so callers can't tell a dropped connection from any other failure. And chyba() only treats SQLSTATE class 08 or a bad status as a lost link. 57P01..03, the codes the server sends when it shuts down or terminates a backend, fall through to the generic "Chyba databáze".

The fix is to reconnect lazily, right before the next statement. Reconnecting eagerly in the error path would be the wrong place, because the command that hit the drop should still fail and tell the user. I'll add a zajisti() on Vazba. If the status is OK it returns at once. Otherwise it calls PQreset. If the reset fails it throws a Spojeni-kind error with libpq's message. skript() calls zajisti() first, and the kurzor's prepare and execute paths do too. The session settings move into nastavRelaci() so that Pripoj and the reset share them. Without that, a reset connection would have the server's default datestyle and no lock_timeout.

Transactions need a rule of their own. If the link drops mid-transaction, whatever it wrote is gone with the session. Reconnecting silently and running the remaining statements would commit half a change. So Vazba keeps a vTransakci flag. zacniTransakci sets it after BEGIN, potvrdTransakci clears it after COMMIT, and vratTransakci clears it first of all. While the flag is set, zajisti throws ztraceneSpojeni instead of resetting. vratTransakci also has to return early when the connection is bad. Otherwise its ROLLBACK would go through skript, hit the reset path and throw from the cleanup. Because the flag is already cleared by then, the next command reconnects.

Prepared statements are per session, so every name prepared before a reset is gone. I'll add a generation counter on Vazba, bumped on each successful reset, which also clears kUvolneni since those names no longer exist. KurzorPostgres stores the SQL text and the generation it prepared under. The prepare step moves into priprav(), and proved() calls zajisti() and then re-prepares if the generation changed. The constructor still describes the statement right after priprav, so parameter counts come from a live session. The destructor must only deallocate a name when the generation matches, or it would send DEALLOCATE for a statement the new session never saw.

The message in ztraceneSpojeni should tell the user that the next command will reconnect. libpq's detail goes in parentheses, and only when it isn't empty, and the error is tagged DruhChyby::Spojeni. PQreset blocks. That is acceptable here because the old connect in Pripoj blocks too.

Tests run against Postgres and end the backend with pg_terminate_backend from a second connection. The first check is that the next query throws a Spojeni-kind error whose text starts with the new sentence, and that the query after it succeeds. A cursor prepared before the drop has to run again afterwards. A date cast should come back as ISO, which proves the settings are back. A second test terminates inside a transaction and confirms that the rollback left no rows. It also checks that a form's save that failed on the drop keeps its edits and succeeds on retry.